Wrapping text is far too slow for long field values. A label or memo whose value is a very long word with no spaces, or a long text of any kind, is measured again and again, and the cost grows much faster than the text does. A label without AutoStretch also wraps the whole text while printing, even though only the lines that fit its height are printed. Wrapping should cost time in proportion to the text, or to what actually fits. Long words must still be cut or joined exactly as they are now, and printing should stop once the element's height is full.

Today WrapTextLines measures every candidate line as a whole string through o.textWidth. It tests width(line + word) for each word, and when a word is wider than the element on its own, cutToFit chops one character off at a time and measures the shortened word after every chop. For a word of a megabyte that means on the order of a million measurements, each over a string of up to a megabyte. The cost is quadratic in the word's length. Even without the cut, width(line + word) always measures the whole word, however little of it could fit.

Measuring characters one by one and adding up their widths would avoid this, but textWidth is the only measuring primitive the wrapper gets, and a sum of single widths need not equal the width of the joined string. So I keep measuring prefixes and search for the longest one that fits. A plain binary search over the full length would still begin by measuring half a megabyte. Instead I probe growing prefixes, starting at 16 and doubling, until one no longer fits, and then bisect between the last good length and the first bad one. Each probe is then at most about twice as long as what actually fits, so the work follows the element's width and not the word's length. This depends on fitting being monotone in the prefix length: if a prefix fits, every shorter one fits too, which holds for any sensible width function. Words of up to 64 characters keep being measured whole, so the common case stays one call. The same search decides whether a long word fits after the current line: it asks for the longest prefix of the word that fits after the line and compares that with the word's full length.

The edge cases sit at the boundaries. When the doubling reaches or passes the word's size, the whole word has to be tried exactly once and no larger prefix probed. Fitting stays a strict less-than against o.width, as the old comparisons were. A word that fits after the current line must still join it, and a long word that fits on a fresh line must not be cut.

For printing, TKRWrapOptions gets a maxLines. The word loop stops once that many lines are out, and after each piece the result is trimmed to maxLines. Label printing without AutoStretch probably has to pass the number of lines its height allows. That call site still needs a look, as do any other callers that wrap only to print.

The tests should pin the results down. A 300-character word in width 655 is cut to 65 characters. A long word between short ones gets its own cut line of 99 characters, and the following word goes on the next line. A 150-character word plus " ab" that fits stays one line. A 70-character word joins "ab " when the line has room. These follow the fixture's width function, which probably gives each character a fixed width. One more test counts the characters handed to textWidth for a megabyte of text in three shapes: one unbroken word, short words, and 200-character words. The count must stay below 64 times the text's length, and each result must be non-empty.

Finally, a label test with AutoSize off, 400 by 120, and a huge caption, both as words and as one word. After PrintAt it should hold fewer than 10 output lines, and no more than the full wrap gave. The first printed text should be a prefix of the caption, and no text anchor should lie below the element's height.